When a preview's text is long enough to bring up the pane's vertical scroll bar, the visible width shrinks. The text then no longer fits the width it was laid out for, so a second preview is needed at the narrower width. The preview should be laid out once, at a width that already allows for the scroll bar, so it never has to be made again for that reason.

Today AvailableWidth returns the viewport width minus kPaneMargin, with a floor of 1. resizeEvent compares viewport widths before and after and emits Resized when they differ. A long preview makes the scroll bar appear, which narrows the viewport. That fires resizeEvent, and the differing width emits Resized, which probably leads to a fresh preview at the narrower width. That second preview is wasted work. Now that previews run on a worker thread, it is also a second round trip.

I will have AvailableWidth subtract the scroll bar's extent when the bar is hidden. I take that extent from style()->pixelMetric(PM_ScrollBarExtent) for that bar. When the bar is visible, the viewport already excludes it. The reported width is then the same whether or not the bar shows. resizeEvent should compare AvailableWidth values rather than raw viewport widths, so the bar toggling on or off no longer emits Resized. A test should show a long preview and check that Resized does not fire when the bar appears, and that a real window resize still emits it.